While a run is going, the progress window freezes until the run ends, because the run happens inside the window's own start step. The window should stay responsive throughout: rows and counters should appear a few times a second, Cancel and the close box should work, and a close asked for mid-run should take effect once the run ends. The window should also size itself to its contents and the screen rather than a fixed drawn size, show how many web links are still pending, and remember the results list's columns and sort between sessions. Repairing a row should update its status as well as its picture and size.

Today RunPage is documented as running the whole page and returning only when the run is over. That puts the run on the window's thread, so nothing repaints and no click is handled until it finishes. Rows are held and put on view by ShowHeldRows when a QElapsedTimer, since_shown_, says enough time has passed. That check can only happen when the run reports something new, so if the run goes quiet, held rows stay hidden. Layout is done by hand: LayOut places the controls from drawn_size_ and counters_x_ on every resizeEvent, and drawn_size_ is the floor for RestoreSize.

I'm changing RunPage's contract so it only starts the run and returns. Whoever runs the page then calls a new EndRun when the run is over, and running() lets callers ask whether it still is. The real caller will probably hand the work to a worker thread, which I still need to check. The window no longer owns the run's lifetime, so it needs an explicit end point. EndRun flushes whatever is held so every row is on view, clears running_, and either turns the button into a close button or, if close_after_run_ was set meanwhile, closes the window. It also emits runEnded, so anyone waiting can react. Having the window poll the run for completion would be worse, because the window would then have to know how the run is carried out.

I'm replacing since_shown_ with a QTimer, show_timer_, that puts rows on view in batches a few times a second during a run. Because it fires on its own schedule, held rows and held_count_ appear even when the run sends nothing for a while, for example while web links are being asked. The timer must stop in EndRun, and the final flush must happen there, or the last partial batch would stay hidden.

I'm dropping the hand layout in favour of Qt layouts. Then resizeEvent, LayOut, drawn_size_ and counters_x_ all go. RestoreSize now clamps between the size the layout needs and the screen size, so a size saved on a larger monitor or with a smaller font can't push the window off-screen or squeeze the controls. In the same area I'm adding a fourth caption and web_links_label_, so SetWebLinksPending has something visible to update. I'm also adding a sort button and a ColumnControls helper, with SavedColumns and RestoreColumns giving the column widths, order, hidden columns and sort as text for the settings store. MarkRepaired will now set the status too, with only the tag kept, so the row can still be repaired again.

Callers have to follow the new contract. The benchmark times the window on its own thread, so its RunPage runs the page and then calls EndRun inside the same callback. That means EndRun must work when called before RunPage has returned. The screenshot tour clicks Start and, if the window is still running afterwards, waits in a local event loop for runEnded before saving the after-run picture. Both also pick up an unrelated interface change, Shell::Open now returning a Status, and in the tour BrowseForFolder takes an extra string. Whatever opens the window also needs to save and restore the columns, which I still need to wire up.

Tests should pin down a few things. After EndRun, every row the run produced is in Results() and on view, and runEnded has fired once. A close requested during a run is deferred and then carried out by EndRun. Calling EndRun from inside RunPage behaves the same as calling it later. RestoreSize with an oversized or tiny size lands within the layout's minimum and the screen. RestoreColumns given SavedColumns' output restores the same widths, order, hidden columns and sort.